The airport section reader carries private copies of logic that other section readers also carry. These are the sub-record walk with its bounds checks, the heap buffer for a remainder larger than the static buffer (including the check against the bytes left in the file), and the loop over a section's subsections. The copies can drift, so a fix to one reader's bounds handling may never reach another. I want that logic defined once and shared. Airport parsing must keep its current behaviour: the same bypass and abandon decisions, the same messages and the same counters.

Today `FindBadSubRecord` walks the remainder on its own. At each offset it reads the id and size and returns a `SubRecordFault` when fewer than `kSubRecordHeaderBytes` are left, when the size is below `FieldsBytes(id)`, or when the size runs past the data. A second loop, `WalkSubRecords`, then dispatches runway, COM and helipad sub-records and assumes the data already passed the check. The ILS reader's `LastLocalizerHeading` repeats the same three-way bound test with its own field sizes, and it also keeps its own copy of the header size constant. That duplication is the reason for this work.

My plan is one walker that takes the data, a per-id minimum-size function and a handler, and reports both the first fault and the handler's flow. That one shape fits both callers. The airport runs it once with a handler that always continues, so it can find a fault before anything is rendered, and a bypassed airport then leaves no count behind. It runs it a second time with `HandleSubRecord`. The ILS reader runs it once and keeps whatever stood before a bad entry. I considered a walker that stops at faults silently, but then the airport could not report the id, size and offset in its bypass message. `SubRecordFault` therefore belongs with the shared walker, and its fields take capitalised names (`Id`, `Size`, `Offset`) to match the struct style used elsewhere. `HandleSubRecord` turns into a plain switch that returns a `Flow`. An `Abandon` from `AppendRunwayFragment` or `AppendComFragment` must still end the walk, and `ReadAndWalkRemainder` must map it to `Remainder::Abandon`.

The buffer logic moves the same way. `HeapRemainderBuffer` first compares `gState.CurrentBglFile.BytesLeft()` with the count and reports a read error for "Runway section" before any allocation. Only then does it allocate through the replaceable `AirportRecordAllocator`, report the cNEWBufferRecordAirport failure on null, and bump `MemoryExtensions`. I plan to hand the static `gRecordBuffer` to a shared buffer object that chooses between the static array and the heap, runs the bytes-left check with the caller's label, and calls back a refusal reporter. The counter bump stays in the airport code and depends on whether the buffer went to the heap. That keeps it at one increment per oversized remainder. The heap storage has to outlive the walk, so the buffer object stays local to `ReadAndWalkRemainder` until the function returns. The refusal reporter takes a size argument. The airport message ignores it, and the ILS message probably uses it for the count it has always printed.

Removing `AirportRecordAllocator` affects anything that injected a failing allocator. Those tests, and any other callers, need a look so they can reach the equivalent hook on the shared buffer. `ReadAirportSection` keeps its slot-text clearing. It then calls a shared subsection iterator with the "&SubSecPtr[A]" label and `ReadSubsection`, and the loop itself moves into the BGL file code.

A few mechanical changes come along. The globals are renamed from `g_` to the `g` prefix used by `gBgl` and `gState`. The includes point at the relocated `base/text.h` and `base/refresh_state.h` and pick up the new record-buffer and sub-record headers. `<new>` is no longer needed.

Tests should pin down several things. A malformed sub-record anywhere in the remainder bypasses the airport with the same id/size/offset message and leaves no helipad or runway counts. A remainder longer than the file reports the read error without allocating. An oversized remainder increments `MemoryExtensions` exactly once, and a refused allocation abandons the BGL with the existing message. A fragment-level abandon stops the walk. Helipad-only and runway-less airports still hit their counters. The ILS heading tests should show that entries before a bad one still count.